The usage text for `kakutei --demo` says the sample data opens in a temporary folder (一時フォルダ). The demo data actually lives in a folder named kakutei-demo, so users are misled about where it is and whether it persists. The help line should name that folder.

`usageLine()` builds the help text as one long concatenated string literal, one line per subcommand. The `--demo` line currently tells users the sample data is opened in a temporary folder. That wording no longer matches where the demo data goes. I'm probably relying on the demo setup code elsewhere creating or reusing a folder named kakutei-demo. I should check that code to confirm the exact folder name before writing it into the help text.

The fix is a text-only change to that one line: replace 一時フォルダ with the kakutei-demo folder name. The line gets longer, so I split the literal into two adjacent pieces to keep the source width in check. Adjacent literals concatenate, so the output stays a single line. Column alignment with the other entries is unaffected, because only the description part grows. Any test that compares the help output verbatim needs updating. It should pin down that the `--demo` line mentions kakutei-demo and no longer mentions a temporary folder.